When a host cannot be resolved, the state document shows port 0 and empty user, key path and jump. An editor that shows these and sends them back wipes out what the host actually stores. Such a host should expose its own stored settings, so editing it loses nothing.

Today shownHost returns only the problem text when Resolve fails. The state document then gives port 0 and empty user, key path and jump for a host whose group has a cycle or whose identity is missing. An editor fed that view sends those blanks back and overwrites the host's real endpoint and identity. I'll keep the effective fields as they are and add an "own" object. It appears only for unresolved hosts, because it is omitted when empty. It carries the ssh endpoint's port, or 22 when the endpoint has none. It also carries the named identity's user and key path, if that identity exists, and the host's jump. I'm not guessing values in the effective fields, so "problem" still holds the failure's text.

The byte-for-byte state test has to pin this down. It needs the looped host showing its stored port 22 and user "ann". It also needs the lost host, whose identity "nobody" is not found, showing port 22 with an empty user and key path. The form tests likely need to read from "own" when it is present.